Several edit boxes and dialogs misbehave. Pasting or dropping text into a box that has a maximum length lets the whole text in, although typing stops at the limit. When the program fills a box with text too long to show, the box shows the end of the text instead of its start. Background colours given to check boxes and buttons do not show. Tabbing into an edit box selects all its text, overriding what the form's own focus handler selects. The error box for an untrapped failure is also built separately from the program's ordinary message boxes, so the two can drift apart. All of these should behave like the rest of the form.

Typing is already limited. `KeyPress` returns `TooLongForTyping(key->text())`, which refuses a keystroke that would push the text past `control_.MaxLength()`. A paste, a drop or Ctrl+V never passes through that check as typed text, though. `textEdited` hands the whole new string to `UserSetText`. I will not use QLineEdit's own length limit, because the comment in `ApplyText` says a value the program writes must stay whole. So I cut the user's edit in the `textEdited` handler, before it reaches the control.

For the cut, I take the control's current `Text()` as the text before the edit. I find how much of it survives at the start and how much at the end of the edited string. Whatever lies between is the insertion. The tail scan is bounded by the sizes minus `head`, so the two ends cannot overlap, even when characters repeat. The room left is `max - head - tail`, never below zero. If the insertion fits, or the edit did not make the text longer, or the text stays within `max`, or no limit is set, I pass the text through unchanged. Otherwise I keep `head + room` characters from the front, then the tail. I write that back into the box and put the cursor at the end of what was kept, so the result looks as if the user had typed up to the limit. A test should paste a short value followed by a long run of spaces into a limited box, the over-refraction entry for example. It should check that only the value remains, that the shared value reads it, and that the result that depends on it is recalculated.

When the program sets a long text, a QLineEdit leaves the cursor at the end, so the box scrolls to the tail. A text box shows the start. Setting the cursor position to 0 after `setText` fixes that, and an editable combo needs the same done on its `lineEdit()`.

Focus is the subtle part. On a Tab, Backtab or shortcut focus reason, QLineEdit selects its whole text itself, and that undoes whatever the GotFocus handler run through `NoteFocusIn` chose. I could try to restore the selection afterwards with a queued call, but that races with Qt's own handling. Instead, for a line edit or an editable combo reached by keyboard, I swallow the event and send the widget a copy with `Qt::OtherFocusReason`. The widget still gets its focus-in, without the automatic select-all. The copy passes through this same filter. A flag stops it from being resent, and its reason would not qualify anyway. `NoteFocusIn` then runs for the copy too, so I still need to check that calling it twice for one focus change is harmless.

For colours, editors take `QPalette::Base` and everything else takes `Window`. Check boxes and push buttons paint their background from their `backgroundRole()`, the Button role, so non-editors also need the colour set on that role.

Finally, `QtToolkit::MsgBox` and `Guarded` each build a QMessageBox, with `\r\n` handling and plain-text format repeated in both. I am moving that into one shared helper in a new message_box unit. `Guarded` will call it with `Buttons::OkExclamation`, which gives the same warning icon it used before, and both include lists drop QMessageBox. A layout test, run at several scale factors, should check that window texts, help lines, focused bold button captions and message box titles all fit.